The results-store test classes each repeat the same setup: a fresh temporary folder made before every test function, checked for validity, plus a helper giving the results file's path inside it. Keep that setup in one shared place so the classes stay in step and new store tests get it for free.

Today RunHistoryTest, LastRunTest and ResultsFileTest each hold their own std::unique_ptr<QTemporaryDir> dir_, their own path() that returns the "kyozai.sqlite" file in that folder, and their own init() slot that builds a new QTemporaryDir and QVERIFYs that it is valid. The three copies are identical, so a change to the file name or setup would have to be made three times. The helper header already gathers shared store-test support, so I'll put a QObject subclass, StoreTest, there. It holds dir_ and path() as protected members and declares init() as a private slot. Its definition goes in the helpers' source, which then needs QTest for QVERIFY.

Qt Test still finds and runs an init() slot declared in a base class before each test function, so the derived classes can drop theirs. ResultsFileTest reads dir_->path() in keptFiles(), which is why dir_ must be protected and not private. Each test file also drops its own QTemporaryDir include, since the header now brings it in. The header needs Q_OBJECT, so it must be run through moc. That probably means the test build has to list the header, and I still need to check this. The existing tests already cover the behaviour, because tests such as aRunIsKeptWithItsProblems use path() in a folder that init() has just made.